A no-proxy entry currently matches an IP address by its trailing part, the way a domain name matches the names below it. So an entry like "0.0.1" sends "10.0.0.1" direct. IP addresses should match only a whole, identical entry, with hex case ignored.

`entryMatches` treats every host as a name. "*" matches everything. Otherwise the host matches when it is the entry or ends with it at a label boundary. That suffix rule is right for names but wrong for dotted IPv4 addresses: "10.0.0.1" ends in ".0.0.1", so a short numeric entry pulls in unrelated addresses. IPv6 hosts have no names below them either. I will first decide whether the host is an address. It is one if it contains a ':', since hosts arrive without brackets, or if it is only digits and dots. In that case I compare the host with the entry whole, ignoring case through `String_CompareNoCase` so hex digits like "::A" and "::a" agree.

The check is on the host, not the entry, so the "*" test stays first and still matches addresses. A host made only of digits with no dots also counts as an address. That seems fine. The header comment for `WebGet_SetProxy` should say that addresses are matched whole. Tests should pin down several cases: "10.0.0.1" against "0.0.1" does not match, the exact address does match, IPv6 case differences still match, "*" covers addresses, and names keep matching their subdomains.